The test classes in our Qt test suite are named with the subject first and "Test" last: PictureLoadTest, PictureSaveTest, PictureExternalTest, BatchTest. QTest prints that class name at the start of every run and in its reports. We want one rule across the suite, with the class name starting with Test followed by the subject (TestPictureLoad, TestBatch, and so on), so it lines up with the tst_ file stems. Output, logs and reports from different suites should then read and sort alike. Nothing about what the tests check should change.

Each test source defines one QObject subclass with private slots that QTest runs as test functions. These include formatFromContent, notPictures, tgaVariants and exifOrientation with their _data companions, and malformedFilesFailCleanly. Each file ends with QTEST_GUILESS_MAIN on the class, followed by an include of the matching moc file, here tst_picture_load.moc. The class name does more than sit in the source. QTest uses it as the test case name in its "start testing" banner and in the structured reports a CI system may collect. Right now those names put the subject first and "Test" last, which does not match the tst_ prefix the file names use.

The fix is a straight rename of each class to Test plus its subject. In this file that means the class declaration, every out-of-class member definition (each slot and each _data function), and the argument to QTEST_GUILESS_MAIN. The same has to happen in the batch, external-tools and save suites, and probably in any other suite that still uses the suffix form. I'll grep the test tree for "Test : public QObject" and "Test::" to be sure none is missed.

I could rename the files to match the class names instead, or drop a naming rule altogether. The tst_ file names are what the build and the moc include lines already use. Renaming them would touch the build configuration and the include at the bottom of each file for no gain. Renaming the classes keeps that part untouched: the moc include line stays tst_picture_load.moc, and moc regenerates from the new class name on its own. The test function names stay exactly as they are, so anyone selecting a single function on the command line, or reading a data row name such as "9 out of range" or "dds", sees no difference.

There are a few edge cases. A missed member definition would not fail quietly; it would be a compile error, because the old class would no longer exist. That makes the rename self-checking for everything inside the file. What the compiler cannot catch is a reference to the old name as plain text. That could be a CI filter, an expected-output file, or a script that parses the QTest banner, and it still needs a look. CTest names are probably taken from the build targets rather than the class names, but I'll confirm that in the build files.

The anonymous-namespace helpers, such as picture(), saved() and the fixtures calls, do not depend on the class name and stay as they are. So do members like m_dir, the environment check on MALLOC_PERTURB_, and the MORVANE_CODECS_DATA path. None of the test bodies change, so every threshold, including the PSNR minimums and the 16384-versus-16385 side limit, keeps its current meaning.

To verify, I'll build every test target and run each one. Each should report the new Test-prefixed name in its banner, list the same functions under -functions as before, and pass with the same results. No new assertion is needed, since nothing in behaviour is meant to move. The check is that the suite compiles, the set of test functions and data rows is unchanged, and the reported case names follow the one rule everywhere.